The test harness exposes its two counters, the frames shown since `script_reset` and how many scripted numbers `rand()` has handed out, only through getter functions. Every other piece of harness state the tests touch, such as `per_frame_agent` and `test_clock`, is a plain global. The counters should be plain globals too, still named `frames_shown` and `rand_taken`, so tests read them the same way. Every existing expectation on frame and rand counts must keep passing unchanged.

Today the harness header declares `int frames_shown(void)` and `int rand_taken(void)`. The tests call them everywhere. In this file that means the `per_frame_agent` lambda in the animation test, which computes the banner opacity from the current frame number, the check after the banner or final screen, and both `wait_click` checks in the click-area test. I plan to turn both into `extern int` declarations and keep the names. Because the names stay, any call site I miss that still has parentheses fails to compile, so nothing slips through silently. The harness source still needs a look. It has to define the two ints, increment `frames_shown` once per shown frame, and bump `rand_taken` whenever `rand()` returns a scripted number. It probably also zeroes them in `script_reset` and `script_rand`, as the getters' backing state likely does now. I need to confirm that rather than assume it.

The lambda captures `[&, cost = cost]`, but a global isn't captured at all. Reading `frames_shown` inside it still gives the live value, and the header says the agent runs after each shown frame. So `n` keeps meaning "frames shown including this one", and the opacity bounds stay the same. Other call sites need the same edit: the desktop keys test and the question-draw shuffle test. The existing numbers should pin the behaviour: 8 and 3 frames for the two `wait_click` scripts, `count` frames for the banners, 161 + 100 for the final screen, and 5 numbers taken by `draw_question`.